Quiet notes lose their level and their stereo position. Today every voice's gain is rounded to one of 255 coarse steps, so soft notes snap to neighbouring levels and their left/right balance drifts. The trackers this player follows mix at 16 bits or more, and renders of their modules should keep those quiet notes' levels and pans. Songs whose rules call for it should get gains at finer resolution.

Right now updateVolume multiplies the envelope, fade and global volumes by GAIN_SCALE and the master factor, then rounds once to an int32 gain. That single gain becomes voice->volume, reportedVolume, and the input to targetOf for both pan sides. With only 255 steps, a small product rounds coarsely, and targetOf then splits that coarse value between left and right, so the pan skews too. I will keep the existing gain for songs without the rule and, when song->rules has RULE_FINE_GAINS, set voice->fineGains and store volume at 256 times the scale, computed from the unrounded product and not by multiplying the rounded gain. The targets come from voice->volume, so they pick up the finer resolution. reportedVolume stays the coarse gain, so anything reading it keeps its 0–255 meaning. A mute still gives 0 in both cases.

The mixer has to know the units, so its ramp steps, gainOf and gainOfLevel take a unit of 1/255, or 1/(255×256) when fineGains is set, and levelOfGain takes a flag for the finer scale. A test should play a very quiet, off-centre note with the rule on and check that the left and right output levels match the unrounded gain and pan closely. It should also check that output without the rule does not change.